When files the game needs to start (the text table, the fonts, the loading and menu picture) are missing from data.grp and from the program folder, the game sits on a black window indefinitely. It should instead tell the player which files are missing, where they were looked for, and then exit.

Right now FontManager::AddGameFonts hardcodes the five font names and files (font05.dat, font04.dat, font06.dat, font08.dat, font09.dat) as separate AddFont calls. I want the startup check in the runtime to list exactly those same files before anything tries to load them. If the list is copied there, the two copies will drift sooner or later. So I'm moving the name/file pairs into one shared table in graphics/game_fonts.h. AddGameFonts will loop over it, and MissingStartFiles will read it too.

The loop has to keep the existing order, Font05 first. Font indices probably depend on that order, because GetFont works by index. A test should check that AddGameFonts still registers the same names in the same order. It should also check that the missing-files check names each font file when that file is absent.